In the game window, the selectors for landmarks and terminals are narrow. Some names are wider than the space, such as "Container terminal", "Grain terminal", "Orrenius art museum" and the Finnish "Kaupungintalo". Today these names get clipped mid-letter or run past the field, so the player sees a ragged fragment. A name that doesn't fit should instead end in an ellipsis, cut between whole letters and staying inside the selector. Names that fit should show unchanged. When the list is opened, every entry should still appear in full.

The selectors in the game window (`objekti` for landmarks, `objekti2` for terminals) are `PopupMenu`s, a thin subclass of `QComboBox`. As far as I can tell they leave painting to the default, which draws `currentText()` into the edit-field area. When the text is wider than that area, the style doesn't reliably elide it. The visible result is a name chopped at whatever pixel the field ends, and that is what the player sees for the long English terminal names and the Finnish town hall.

I want the eliding in the widget, not in the data. One option the code suggests is to shorten the strings that go into the list. That would break the open popup, which should show whole names, and it would break `List(r)`, which tests and game logic compare against the full localized name. So I'll override `paintEvent`. It should draw the complex control the way the combo box normally does, then draw `CE_ComboBoxLabel` with the option's `currentText` replaced by an elided version. The model stays untouched, so the popup rows keep their full text.

To make this testable I'll expose two small helpers. `TextField()` asks the style for `SC_ComboBoxEditField`, the actual room the label gets. I probably need to shave a pixel on each side, since the style insets the text slightly, and otherwise an elided string could still touch the edge. `ShownText()` elides `currentText()` to that width with `Qt::ElideRight`. `fontMetrics().elidedText` cuts between characters and appends U+2026, which matches the requirement. A name that already fits comes back unchanged.

On the test side, the existing language test repeats the close, flush-deferred-delete, set-language and reopen sequence inline, using a local `g`. It then has to reassign `w` at the end so the fixture teardown sees a live window. I'll pull that sequence into a `ReopenIn` helper that reuses `w` and waits for exposure. That lets the old test drop its trailing `w = Window1()`, and the new test can reopen per case the same way.

The new test should pin down several things. The text field lies inside the widget rect. Whether the name's full advance exceeds the room matches the expected "cut" flag, so the cases really do exercise both sides. The shown text's advance never exceeds the room. A cut name ends in "…" and its remainder is a prefix of the full name. A short name like "Town hall" shows verbatim. Cases should cover both selectors and both languages.

The landmark row 8, the art museum, only exists after specials are unlocked, so that case needs `rules.NewSpecials(9)` before selecting it. Finally, the test opens the popup and, for every row, checks the model text equals `List(r)`. It also checks the visual rect is at least as wide as the row's size hint, so the list itself isn't elided. It waits for the popup window to be exposed before measuring and hides it afterwards, so the next case starts clean.